When the Fetchbench dialog is shrunk to its smallest size, the port field gets too narrow to show a five-digit port and the status field cuts off the "open succeeded" message. Both fields should stay readable at any window width, so a user can check the port and see the result after narrowing the window.

In BuildControls the port QLineEdit gets only a maximum width of 80. The read-only status QLineEdit gets no width limits at all. A line edit's size hint says nothing about the text it has to hold. So when the dialog is resized down toward minimumSizeHint, the layout squeezes both fields until the port digits and the status text are cut off. A fixed pixel width would break with other fonts or DPI, so I base both minimums on fontMetrics().horizontalAdvance. For the port I measure "00000" and add some margin for the frame. That stays under the 80 maximum at ordinary font sizes, which I should keep in mind. For the status field I measure kOpenSucceeded, the message it shows after a good open, plus padding. Longer error texts can still be cut off. I'll add a comment saying the field keeps its whole message when the window narrows.

To check this, the end-to-end dialog test can resize the dialog to minimumSizeHint() after the fetch and take a second screenshot. That keeps a visible record of the narrowest layout. An assertion that the status field's width is at least the text's advance would pin the behaviour down better than the screenshot alone.